On case-sensitive systems the program and launcher only find the DB folder if it is spelled exactly "data" (program) or "Data" (launcher). Installs that spell it "Data" or "DATA" get an empty file list. The exit save also makes a second "data" folder for its backup. The existing folder should be used whatever its case.

Today the file list's dataFolder() appends "data" to the start-up folder. saveDbFileAtExit passes startupDir / "data" as the backup folder. The launcher's ReadLauncherIni falls back to launcherFolder + "/Data" when "Directory" is empty. On Windows the spelling never mattered, so installs carry whichever case they were made with. Elsewhere a literal join points at a folder that isn't there. Then the list shows nothing, or the backup creates a sibling folder.

I'll add one helper in the dbFile header, dataFolderUnder(parent, spelling) with "data" as the default. All three callers will use it. It tries the exact spelling first, so the common case costs one stat. Then it scans the parent's entries for a directory whose name matches ignoring case, comparing byte-wise with tolower. If nothing matches, it returns parent / spelling, so creating the folder still works. I keep errors in error_codes, so a missing or unreadable parent just falls through to the default. I don't lowercase paths globally, because a Directory the user set must stay exactly as written.

Tests should cover "Data" and "DATA" installs. The list caption should show that folder. After loading and closing, the SITE.BAK backup should land in that folder and no "data" folder should appear. For the launcher, an empty Directory should resolve to the existing "data", while an explicit ".../DATA" stays as given.